Starting the card simulator on a socket path where another simulator is already serving silently takes the path over. The running server is left with no clients, and stopping either server deletes the other's socket. Instead, start should refuse a live socket with a clear reason and exit status 1. It should still replace a stale socket left by a server that ended, and leave any non-socket file alone.

Right now SimCardServer::Start stats the path and unlinks any socket file it finds before it binds, so it cannot tell a stale socket from a live one. Stop removes m_path whenever that is set, so it can remove a socket that a newer server has since bound there. The tool prints only "cannot listen on PATH", whatever actually failed. Before unlinking, I'll probe the path by connecting to it: if the connect succeeds, or fails with EAGAIN because the listen queue is full, someone is serving, and I refuse. bind never replaces an existing file, so if two servers start at once, one of them loses at bind.

After binding I record st_dev and st_ino in the header. Stop can then unlink only while the path still names that inode, which is better than trusting m_path alone. Start gains an optional error string so the tool can report the reason. A test should start a second simulator on the same path and check for exit status 1 and the message on stderr. It should also check that the first simulator keeps serving and still removes its own socket at the end.